Today the main window gives hosted work areas no way to reach the controller synchronisation on the main database. Frames also cannot lock the shell's side panel, tool bars and navigation while they run a step that must not be interrupted. Expired passes are not synced through the console. Journals left behind by an interrupted controller read are never replayed. On a low screen, a tall work area pushes the status bar off the screen. All of this should be handled.

Right now the main window owns the login and expired-pass prompts and hands them to m_dm, but it has no controller-synchronisation object of its own. Its side scroll area is a local in buildUi, so nothing can disable it later. m_client goes straight into the layout without scrolling. I am adding a TDMF owned through unique_ptr and exposing it through an IFrameHost::dmf() override. Because the main connection is reopened after a change of database, dmf() resets the TDMF's database to m_dm.mainDb() on every call, rather than binding it once. A ConsoleExpiredSync built on that TDMF and m_dm is registered with m_dm in the constructor. The destructor unregisters it next to the other prompts. For setShellEnabled, I keep the left scroll area in m_left so the panel can be toggled along with the bars.

replaySpool must bail out when the database is unavailable or mainDb isn't open. It collects messages in a StringListLog and only shows them if there are any. updateDirectoryItems is called from UpdateNavigation. Where replaySpool gets called still needs a look, probably after login or connect. Wrapping m_client in a resizable scroll area keeps the status bar visible. Tests should pin down a few things. dmf() should follow a reopened database. The sync should be cleared on destruction. An empty spool should produce no message box.